What each tunerctl command does is spread across several places. The table of commands in the argument parser drives parsing, the usage and the help. But the library calls a command makes still sit in a switch on the command in the main file, and the first call a command makes is worked out by a separate FirstStep helper. Adding or changing a command therefore means editing these places separately and keeping them in step by hand. The wanted outcome is that a command's row in the table also decides what the command runs once parsed, so each command is defined in one place.

Right now kCommands gives each command its word, its Command value, its operand kind, its option flags and its help lines. ParseArguments looks up the row and copies only found->command into the Invocation. After that, Calls::Make switches on invocation_.command to choose the library calls. Diagnostics call UnreachedResult, which calls FirstStep itself to map kTune to kPower. So the table and the behaviour are joined only by the enum, and every command-specific switch has to cover all seven cases on its own.

I want the row to carry a pointer to that command's work, so ParseArguments can hand it to the Invocation next to the command. A CommandWork holds four things: the first library call (for tune, the power switch), a steps function that runs the calls through Calls, and line and json formatters for output on success. TunerCtl.cpp defines kCountWork through kStatusWork. I could instead key a second table by the Command enum, but that would bring back the parallel lists I am trying to remove. Putting the pointer in the row keeps "one entry each" true, and parsing already has the row in hand.

Alongside this, Make becomes a call through invocation_.work->steps, with Count, Power and the rest as members the steps use. FirstStep goes away, and UnreachedResult takes the step directly from work->first. TellsWaits and OneOnAirRead move next to Calls, and EndNoticeFor's per-command loop is removed. Invocation::work starts as nullptr, so any path that reaches Make without parsing a command would dereference null; I need to check which commands actually reach kRun. Tests should check that every table row has a non-null work whose first call matches the old FirstStep mapping, that tune still fails with the power code when the tuner is unreachable, and that the output of each command is unchanged.